The open-lid alarm controller's test fixture cannot give the controller a second power-assertion lease that holds the alarm, separate from the sleep lease. The fake lease always logs as "lease". A second instance would write identical entries, so tests could not tell the alarm hold's acquire and release calls from the sleep lease's. Each lease's calls need to be distinguishable in the log.

Today FakePowerAssertionLease writes the fixed strings "lease.acquire(name)" and "lease.release" to its CallLog. That is fine while the controller owns a single lease. The controller is gaining an alarm hold lease, though, passed as an extra constructor argument after the queue. A second fake built with the same log would produce entries identical to the sleep lease's. I could write a separate fake class for the hold, but it would copy the same acquire and release logic. Instead I'll give this fake an optional name prefix stored in a new member, defaulting to "lease", so every existing construction and every expected log string stays the same.

In the fixture I create the hold fake with the prefix "hold" and a separate holdCalls log. Tests that only check the sleep lease then see nothing new in calls, and a test that wants ordering can point holdCalls at calls before build. I also keep an alarmHold pointer alongside sleepLease. Tests should pin down that the default still yields "lease.acquire(...)" and "lease.release", and that the hold logs "hold.acquire(...)" and "hold.release".